The hull-vs-hull fan test in the jump solver needs a regression test for a support record whose lateral offset from the normal is tiny but real, about 3e-6. Such an offset is still a direction. The test should confirm that the records are ordered on that basis and that the fan comes out as a unit vector square to the other record, leaning towards the small one. Without it, treating a real offset as if it were zero could go unnoticed.

I set up two unit-size cube hulls. The second sits at (3e-6, 0, 3). Both records share a's top corner (1,1,1) and pair it with b's bottom corners (1+3e-6, ±1, 2). Across the normal n = (0,0,1), record 0 then leans only (3e-6, 0) sideways, and record 1 leans (3e-6, -2). If the solver counts record 0's offset as a real direction, the two records swap. The fan becomes the unit perpendicular to record 1 that leans towards record 0, which is (2, 3e-6, 0) normalised. That gives x = 1 − 1.125e-12 and y = 1.5e-6. I want to pin those values tightly: 1e-11 on x, 1e-15 on y, and z exactly 0. Any cutoff that rounds record 0 down to "no direction" would send the fan somewhere else, and the test would catch it. fanTestHullHull should also return false for this pair.

I look up vertices by world position with a squared tolerance of 1e-24, not by hard-coded indices. That way the test does not depend on how the cube hull numbers its vertices, and a missing vertex reports its coordinates through ADD_FAILURE. I still need to check how fanTestHullHull decides whether an offset is degenerate. If it uses an absolute threshold above this scale, the ordering there has to change before this test passes.